External links whose text has no scheme but happens to begin with "http" (a bare host such as one starting with "httpbin") are refused outright. The decision should rest on the link's own scheme, with the final word on openability left to the system-browser check.

Right now openExternalLink decides twice. When the link carries a non-web scheme it re-parses the raw url, and otherwise it uses the tolerant, http-prefixed address. It then refuses anything whose parsed target scheme is not a web scheme. The prefix is added only when the text does not start with "http", so a schemeless link like a bare host beginning with "http" keeps no scheme. The target-scheme test then rejects it before SystemBrowser::isOpenable is consulted. The branch that re-parses the raw url is also redundant, because its scheme is already known to be non-web.

I will always build the target from the tolerant address and refuse on two grounds: the link's own scheme is non-empty and not a web scheme, or isOpenable says no. Non-web schemes are still refused. Links with no scheme now reach isOpenable, which probably needs a look to confirm it copes with what tolerant parsing yields for them. Tests should check that a non-web scheme is refused, that plain and http-prefixed hosts open, and that a schemeless "http…" host reaches isOpenable.